The uninstaller stub still relies on the C runtime to delete files, remove folders, walk folders and decide whether a file counts as read-only, and it loads libraries in a way that adds one more import. The stub should stop needing the runtime for these, while callers see the same results: the same EACCES-versus-other split on a failed delete, the same find-first/next/close behaviour, the same read-only decision. Opening a document through the desktop's shell must also keep working on i686, where Windows only keeps the stack aligned to 4 bytes.

Today MachineDeleteFile wraps remove() and turns failure into errno, MachineRemoveFolder wraps _rmdir, and the find functions pass straight through to _findfirst, _findnext and _findclose. In the other file, CountsAsReadOnly falls back to _access(path, 2) and checks errno for EACCES. All of these are what keep direct.h, io.h, stdio.h and errno's runtime side in the stub. The Win32 equivalents are DeleteFileA, RemoveDirectoryA and FindFirstFileA/FindNextFileA/FindClose. The work is to match what the runtime reported, not only to make the calls.

The subtle part is errno. msvcrt maps Win32 errors to errno through a table, and EACCES covers a range from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED plus a handful of single codes such as ERROR_ACCESS_DENIED, ERROR_CURRENT_DIRECTORY, ERROR_NETWORK_ACCESS_DENIED, ERROR_DRIVE_LOCKED and the lock errors. I put that in one IsAccessError(DWORD) in rules, beside CountsAsReadOnly, since both the delete and the read-only check need it. MachineDeleteFile then returns 0, EACCES, or ENOENT for everything else. That collapses distinctions the runtime made, so I still need to look at the callers: they should only compare against EACCES. For CountsAsReadOnly, when the caller's attributes are invalid I ask GetFileAttributesA once more, the way _access would; if that succeeds the read-only bit decides, otherwise an access-class error means read-only.

For the find functions I keep the intptr_t handle and the _finddata_t interface so the walk doesn't change. One helper does both first and next: with a pattern it calls FindFirstFileA, otherwise FindNextFileA on the handle. INVALID_HANDLE_VALUE cast to intptr_t is -1, which is exactly what _findfirst returned on failure, and the next call maps failure to -1 and success to 0. I only fill attrib and name, since those are all the walk reads; the other fields stay untouched. The name copy is a strcpy from cFileName, which fits the runtime's name buffer.

The shell path has a separate problem. OpenOnDesktop and DesktopShell keep VARIANTs in their frames, and VARIANT has 8-byte members, so the compiler would have to realign the i686 stack. Rather than fight that, I gather everything one call holds into a DesktopCall block taken zeroed from the heap: the chain of COM objects indexed by an enum in acquisition order, the two FindWindowSW variants, the four ShellExecute arguments and the four BSTRs. Releasing the objects from the highest index down keeps the old order (application first, shell windows last). A failed allocation just returns false, and the caller opens the file the old way, which I note in the comment. LoadLibraryA becomes LoadLibraryExA with no flags, which behaves the same, so the stub imports only one of them; the theme loader gets the same treatment.

Edge cases: an empty pattern match must leave found unwritten and return -1; MachineFindNext at the end returns -1 so the walk stops; a path that GetFileAttributesA can't read for a not-found reason must not count as read-only; a null arguments or folder leaves its variant VT_EMPTY, as the zeroed block gives.

Tests should pin down: deleting a read-only or open-locked file gives EACCES and a missing one ENOENT; removing a non-empty folder fails; a folder walk yields the same names and attributes as before; IsAccessError is true for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED and false for ERROR_FILE_NOT_FOUND; CountsAsReadOnly matches the read-only bit; and the built stub no longer imports runtime file functions or LoadLibraryA.